When the front and back canvases swap scenes, anything that belongs to the canvas itself rather than to a page (such as the frame's windows) stays behind on the old scene, because the owner is never told a swap happened. Whoever owns a canvas needs to learn of every swap, whichever side started it, so those items can follow the scene.

Today `CImageObject::SwapScenes` exchanges the two scenes, hands each canvas's overlay back to its new scene and retargets both to their own images. Nobody outside the pair learns of it. A swap can be started from either canvas, as in front-to-back or back-to-front, so a notice given only to the caller would miss half the cases. I'll give each canvas a plain function pointer plus context and fire both after retargeting, so a handler already sees its new scene. When `other == this`, it fires once. Early-return paths probably fire nothing. I prefer this to overriding the virtual `SwapScenes`: the frame attaches to a canvas it doesn't subclass, and a raw pointer keeps the header light.

`CTgsFrame::AttachScreens` registers a handler that calls `CarryWindowsToFront`, and `DetachScreens` must clear it so that no stale `this` is left behind. The test should pin down three things. Each side is told exactly once per swap, whichever side asks. The initiator's handler sees the scene it just received. A cleared handler stops being called while the other side's handler keeps counting.